The reader has two copies of the same "has this number been met already under this mark" check. One is the per-start-tag duplicate check. The other is written out inline in `count`, which counts distinct names once per document against the `maxNames` limit. The two copies can drift apart. I want a single check used for both, with no change to which duplicates are reported or when the names limit trips.

Today `seenBefore` is a member function. It compares `stamps[number]` against `m_stamp`, the current start tag's mark, after growing the vector to `max(number + 1, 2 * size)` and zero-filling it. `count` repeats the same grow, compare and set logic against `m_memory.nameStamps`, but keys it on `m_document` instead. The only real difference is which stamp gets compared. So I'll pass the stamp in and make the helper static, since it then touches no members. `count` then reduces to a single call with `m_document`. I'm keeping one helper with a stamp parameter rather than adding a second per-document variant, because that would just move the duplication somewhere else.

Every existing caller now has to pass `m_stamp` explicitly. That means the prefix check in `declare` and the unprefixed-local check in `eventAttributes`. I also need to search for any other caller, probably in `expandedSeenBefore`, since the compiler will flag any call that still has the old signature. The edge cases stay as they are. A stamp of 0 collides with the zero fill, so stamps presumably start above 0. I should confirm that for `m_document` too. A test should pin down three things: a repeated attribute or prefix in one tag is still reported as "given twice", a name repeated across the same document counts once toward `maxNames`, and a new document resets that count.